The GUI tests have no shared way to drive the batch-conversion window, to simulate dropping files or URLs onto the main window, to list the bitmaps a run leaves in a folder, or to check that a saved file matches what the real writer produces for the loaded picture. Each test reinvents these, and small checks such as "this image is all white" are copied from file to file. Teardown can also be told to skip the check for unused scripted answers, so a test can pass while a dialog it expected never appears. Tests should share these helpers and always fail on leftover scripted answers.

Right now the helper file offers file writing, an existence check, quad-picture builders, a colour helper and the GuiTest fixture with menu triggering and message collection. TearDown always fails on message boxes and dialogs that had no scripted answer. It checks that every scripted answer was used only when `checkAllAnswersUsed_` is set. With that escape hatch, a test that scripts a Yes for a question the program never asks still passes. I want that check to run every time, so TearDown compares `tk_.PendingAnswers()` and `dialogs_.PendingAnswers()` to zero unconditionally. The flag probably goes from the fixture header too, and any test that clears it has to be fixed to script only what it really triggers.

The load tests keep a private `AllWhite` and their own `kWhite`. Drop and batch tests will need the same check, so I'm moving `AllWhite` here next to `Exists`. It compares against `kWhite`, which the load test file no longer defines, so the constant probably needs to live in the shared header. For folders I'm adding `MakeFolder`, a thin mkpath wrapper, and `Bitmaps`. `Bitmaps` returns the `*.bmp` names in a folder, sorted by name so assertions don't depend on directory order. It deliberately lists directories as well as files. A test can then catch the case where something named like a bitmap is a directory, where a files-only listing would hide it.

For output checks, `WriteBitmap` calls `WriteBitmapFile` with the picture's own `Width` and `Height`, matching the `Writer` shape. `ExpectWrittenBy` has the given writer produce a reference from `main_->Picture()` and compares it byte for byte with the file the GUI saved. The reference goes under `config_` and not `dir_`, so it never shows up in a folder that `Bitmaps` is listing. I also check that the reference is non-empty, because two empty files would otherwise compare equal and the test would pass.

`OpenBatch` fires `mnu_Convert_Folder`, fetches `main_->BatchWindow()`, expects it to be non-null, and sets its current path only when a folder is given. Callers that want the window's default path can pass an empty string. It returns a reference because that's how callers want to use it. This means it only works if the menu really creates the window, and the expectation at least names the cause when it doesn't.

`Drop` builds URLs from the paths. Anything containing "://" is taken as a URL as written, so tests can drop non-local URLs. Everything else goes through `fromLocalFile`. The helper sends a drag-enter and then a drop event to the main window with the same mime data and returns whether each was accepted. Tests can then tell "refused at enter" apart from "accepted at enter but ignored at drop". I use direct `sendEvent` rather than a real drag, since a real drag would need a window system and user input.

`ExpectQuestion` pins the four things a Yes/No question must have: the exact text, the title, `MbYesNo` and `MbQuestion`. Tests then state the expected wording once. Later tests should use these helpers to cover: drops of several files, drops of URLs, batch runs that produce bitmaps identical to the writer's output, and questions whose text and buttons are exact. Some tests will also start failing in teardown because a scripted answer is left unused, and those need fixing.